The engine's memory budgets are process-wide globals. These are the page store size, the record cache shape and the reindex sort budget. Tests and the fuzzer set them through internal setters after starting the engine, and they have to remember to reset them in TearDown or the values leak into later tests. I want the budgets fixed when the engine starts and held until it stops, so a test or tool states them once and nothing lingers.

Right now the reindex tests include the internal maintenance header and call SetReindexSortBudget with a per-case budget before each pass. TearDown has to call SetReindexSortBudget(0) to put back the 3 MB default. The shared fixture does the same for SetPageStoreBytes, and the fuzzer starts the engine and then pokes three setters. The cause is that the budgets live outside the engine's start/stop lifetime. Once IsamStart takes an IsamOptions with defaults, the fixture's StartEngine can forward one. The reindex pass would read RunningOptions().sort_budget_bytes, still treating 0 as the default, so the global and its setter and getter can go. I'd rather restart the engine with options than keep the setters beside the options, because two ways to set the same budget would let them disagree.

In this file, each case in MatchesTheOneKeyAtATimePass and each stop in StoppedPassLeavesAFileThatOpenRefuses would restart the engine with its sort budget. The files are made before the restart, so I need to check that restarting doesn't disturb them. Probably it's fine, since nothing is held open across the call. The TearDown reset and the internal include then go away. The tests should still show that small budgets, which spill to the temporary file, give the same result as the one-key-at-a-time model.